When root installs a browser bundle for every user, the copy only strips setuid, setgid and group/other write bits. A bundle unpacked under a narrow umask (owner-only files) stays unreadable and unrunnable for other users. Root installs should give every item permissions that let every user read and run what the owner can.

Today PosixTreeCopier takes a mode_t of bits to clear, and the root path passes kRootCopyClearedModeBits. Copy keeps 07777 minus those bits, and clearModeBitsInTree does the same for a bundle staged in place. A mask can only remove bits, so a 0700 or 0600 file stays closed to everyone else. The fix needs a rule that also adds group and other read and execute, copied from the owner's read and execute bits. A cleared-bits parameter cannot express that, so I am replacing it with a two-value choice: keep modes as they are, or apply the root-installed mode. A single function computes that mode. It clears the set-id bits and foreign write, then copies the owner's r and x bits down to group and other. Write-only stays 0200. Sticky is kept.

Every caller has to move to the new form: the installer's copier choice, the in-place path in stage(), SourceChangingCopier, and this test. It currently passes 0, and "as they are" says that more clearly. The root top folder still gets S_IRWXU during the copy. The root-copy test should pin owner-only 0700 to 0755, private 0600 to 0644, write-only staying 0200, and setgid 02711 now becoming 0755.